The same owning file-descriptor wrapper is written several times across the project. There are local `FileDescriptor`, `Fd` and `UniqueFd` classes, and the logger keeps a bare `int`. Each copy handles close errors and moves in its own way. This means every fix has to be made in several places, and the copies drift apart. I want every component, including the vault path-opening code, to use the one shared descriptor type, so that ownership and close-error handling behave the same everywhere.

In this file, `open_in_vault` walks from `/` down through each component of the resolved root. At each step it opens the next folder relative to the current one and move-assigns it over the old descriptor. `open_parent` duplicates `entry.root_fd` with `F_DUPFD_CLOEXEC`, walks `entry.folders`, and when `create` is set and a folder is missing it runs `mkdirat` and reopens. All of this holds descriptors in an unqualified `FileDescriptor`, which is probably a local class or a using-alias. The shared type lives in the `sys` namespace and is reached through `<sys/descriptor.hpp>`, so I'll qualify every use as `sys::FileDescriptor`. That includes the return type `Result<sys::FileDescriptor>`. Keeping a local alias would only hide which type is actually in use. The calls this code relies on are `valid()`, `get()`, move construction and move assignment, and the shared type is used the same way elsewhere.

The main risk is in `VaultEntry::root_fd` and in the callers of `open_parent`. Both have to agree on the new type, and the header declaring `open_parent` needs its signature updated. I still need to check that the local definition is removed and that the right include is reachable here. In `write_atomically` the shared `close()` returns its own error type, so the result has to be converted with `TolvaneError::from`. A test should open a nested path and check that a missing folder gives ENOENT when `create` is false and gets made when it is true. It should also check that no descriptors leak across the moves in either loop.